The headers in the project follow no single layout. Some wrap long declarations and align their continuation lines under the opening parenthesis, and some write constructors and inline functions on one line. Two spaces come before trailing comments, including namespace-closing ones. The headers should follow one consistent formatting style so diffs stay small and reviews stay focused on content.

The test helper header declares WaitUntil and Run with their parameters wrapped and aligned under the opening parenthesis. The namespace-closing comment for kestest has two spaces before the slashes. Other headers do the same kind of thing: trailing comments on ReadSection and EraseSectionValues, one-line FormatArg constructors with member initializers, and a one-line inline DecodeName. Nothing here changes behaviour. The trouble is that each file follows different layout habits, so every touch risks whitespace churn.

I am reflowing to one convention. Long declarations break after the opening parenthesis, or fill the line and continue with a fixed four-space indent instead of aligning. Trailing comments take a single space. Constructor initializer lists go on their own line, and braces for non-trivial inline bodies go on new lines. I am leaving the default arguments (ten seconds, 60000 ms, the empty lists) untouched, since only whitespace should move. The remaining headers and sources probably need the same pass, so I still need to check them. A full build plus the existing tests should pass unchanged. That proves the edit is behaviour-neutral, and no new test is needed.